Two process tests assume the temporary directory's path has no blanks. If it does, the command line in the no-shell test splits one expected argument into several, so the recorded count and contents no longer match. The print-program setting may also be read as a different program. Both tests should pass wherever the temporary directory lives, and still check the same behaviour.

In CommandLineRunsWithoutAShell, the line passed to splitCommandLine puts dir.path() bare inside the third argument, x;touch${IFS}<dir>/pwned. If the path holds a space, that argument splits in two. The recorder would then write a different count than the expected "3" and different lines. The fix is to put quotes around the dir.path() + "/pwned" part. Under the splitting rules the test relies on, quotes in the middle of an argument only join its parts and are dropped. So the recorded argument is unchanged and the expected file contents can stay as they are. It also keeps the negative check honest: a shell would treat the quoted path as a single word, so the file it would create is exactly dir / "pwned", the file EXPECT_FALSE looks for.

In OpenAndPrintGoToTheirProgramsWithTheDocumentAsOneArgument, setShellProgram for Print probably gets split as a command line too. A blank in the path would make the program name just the first fragment, so the test would exercise a different lookup than intended. Wrapping the path in quotes keeps it as one program name, so the check still expects kNoAssociation for a missing program. Paths that contain quote characters are not covered by either change. I still need to confirm that setShellProgram really parses quotes this way.